Today the streak image can only be written as a PNG, a tiled TIFF, or Deep Zoom tiles. A user who wants a small, shareable lossy picture has to convert it afterwards. The tool should also accept an OUTPUT ending in .jpg, .jpeg or .webp, honour --quality for it, and refuse cleanly when the image is too large for the format.

This header declares the in-memory tile codecs that Deep Zoom uses: encode_jpeg at a quality, with 16-bit samples scaled to 8 bits, and encode_png. To write a whole image as JPEG or WebP, I want a held sink that collects the strips into one picture and encodes it at the end. That sink can reuse these codecs if I add encode_webp next to encode_jpeg, so there is no separate output path. The 16-bit narrowing inside encode_jpeg moves into a shared helper, and the WebP encoder then scales samples exactly as JPEG does. I also expose jpeg_max_side (65535) and webp_max_side (16383) here. The sink can then check the image's sides in begin(), before it allocates anything, and the error can point the user to .dzi, or to --pyramid with a .tif, for long images.

encode_webp repeats the side check itself and fails if WebPEncodeRGB returns nothing, and it always frees libwebp's buffer. The rest follows from this: the output-name check and its message, --quality being allowed for jpeg and webp, the help text, and linking libwebp. Tests should cover a 16383 versus 16384 side for WebP, 16-bit input narrowing the same way for both formats, and --quality being rejected for a PNG.